When an update changes a record's key columns, the recordset runs two statements against its key-map copy table: one clears a stale entry that a previously deleted record left holding the same key, and one moves the record's own entry to the new key. Each is prepared, bound, stepped and checked by its own near-identical block, and they identify the record differently. I want one shared path, with behaviour unchanged.

In RecordsetState::Update, once keySets is non-empty, the code prepares two Statements by hand. The "stale" one deletes rows from copyTable whose "kel$pos" differs from number and whose key-map list equals keyNow. The "follow" one updates copyTable with keySets for the row whose "kel$pos" matches a positional parameter, ?(changed.size()+1). Both bind buffer[changed[k]] to positions 1 through changed.size(), bind key to changed.size()+1, and call ThrowEngineError if Step does not return kDone. Nothing is wrong in the result. The two blocks are copies of each other, though, so a later edit to the binding order or the error check could reach one statement and miss the other.

I will fold the shared work into a local lambda, onMap, that takes the SQL text, prepares it with PrepareInternal under kRecordset, binds the changed values and then key in the same order, steps it, and throws on failure. A separate member function would have to receive changed, buffer and key, which only this spot uses, so a lambda that captures them by reference fits better. The DELETE text stays as it is. For the UPDATE I will write the record's position as the literal number, the same way the DELETE already does, rather than as a positional parameter. Both statements then point at the record the same way.

Because onMap still binds key at changed.size()+1, I need to check that this is harmless for each statement's text. That means looking at whether keyNow or keySets refer to that parameter index, and at how Statement::Bind treats an index the SQL does not use. A test should update a record's key to a value that a deleted record's map entry still holds. It should then confirm that the stale entry is gone, that the record's entry carries the new key values, and that positioning by the new key finds the record.